Writing a pitch-bend range into a song can break the song's other parameter settings. The range goes out as an RPN 0/0 selection, but whatever RPN or NRPN the channel had selected before stays switched away. The song's later data entries then change the bend range instead of their own parameter. The per-note variant also misjudges what is already in force. It ignores packed RPN/NRPN events and parameter events on the note's own tick. Both variants should leave the channel's earlier selection as it was. The per-note variant should also skip the write when the same range is already in force.

`CArticExpInitPbRange::Write` places one packed RPN event (status 0x20) carrying `m_Range` near the first note and sorts it into the block. That event selects RPN 0/0, and nothing selects the earlier parameter again. If the song had an NRPN or another RPN selected, every later CC 6 in the song now changes the bend range. `CArticExpInitPbRange3::CreInitPbRange` tries to handle this. It calls `ControllerBefore` once for each of CC 101, 100, 6, 99 and 98. Each call takes the later of an event-number search and a scan of the block for times strictly below t. It then compares the found times against each other to work out whether RPN or NRPN is active.

That per-controller approach fails in several ways. It only sees 0xB0 controllers, so packed RPN (0x20) and NRPN (0x10) events are invisible. It ignores everything on the note's own tick. It compares times, so two selections on the same tick get no order between them. It takes the last CC 6 as the current range even if that entry went to an NRPN. The restore goes out before t, the 0/0 selection at p2 and the data entry at p1, and the restored values default to 127 when only one half was found. The selection and its entry also fall apart when the gap is small.

I want one forward pass over the block in event order that replays the selection state as a keyboard would. It tracks whether RPN or NRPN is active, both MSB/LSB pairs, and the range, which only counts when RPN 0/0 is selected at the moment of entry. It also records the latest parameter time before t and the last parameter event at t itself. I drop the event-number search and rely on the block holding everything in time order. That is probably true, but I still need to check it for controllers written by earlier notes' expressions. Within tick t, parameter events count only if they come before the notes of t. At the block's first note, all of them count, because the separation and pass-moving code now puts a tick's parameter events ahead of its notes. For `Write`, every parameter event of t counts, since the packed event is sorted in at t anyway.

From that state the selection to restore follows directly. For an active NRPN it is 99/98. For another RPN, including the null RPN 127/127, it is 101/100. When RPN 0/0 was already selected, or nothing was, nothing is restored and RPN 0/0 stays selected. `Write` inserts the restore controllers right after the packed event. `CreInitPbRange` returns early when RPN 0/0 is selected and already holds `m_Range`. Otherwise it writes 101=0 and 100=0 at p2 and CC 6 at p1, then the restore at t ahead of t's events. A CC 6 gets `SetCondPosMulti`; the others get `SetCondPos`.

There is an edge case when parameter events already sit at t, or when the gap is so short that p1 reaches t (gap/3 is 0 for gaps of 1 or 2). In that case the whole run of 101, 100, 6 and the restore goes at t in order. It follows the last parameter event at t, found through `LinkedPos` or else `Find`, and otherwise goes ahead of every event of t. That keeps a selection and its data entry from being split across another setting. Any failure to place an event on this path returns non-zero.

Tests should cover these cases:
- An NRPN selected before the note gets its 99/98 back after the range.
- An already matching RPN 0/0 range writes nothing.
- Packed 0x10/0x20 events are recognized.
- A parameter event after a later note of the same tick is ignored, but not at the first note.
- The short-gap path lands in order at t.
- `Write` restores the selection after the packed event.